The prepared-record path and the one-shot Match2Score currently compute scores separately. Match2Score decodes on its own and calls the base scorer, while the prepared comparison has its own pipeline. The two could drift apart and give different scores for the same pair. Match2Score should run the same steps as the prepared entry points so that every entry point returns the same score by construction. The prepared path also needs fast access to the table-based angle and length lookups.

At the moment the table index helper behind math_AtangUseTab and math_SqrtUseTab sits in an anonymous namespace in the geometry source, so only that file can use it. The new pair-score kernels and base pair selection in the prepared module need the same direction and length of (dx, dy) inline, without an extern "C" call per minutia pair. I'm moving TableIndex, TableAtan and TableSqrt into the internal header as inline functions in fpmatch::detail and reducing the exported functions to thin wrappers. That keeps one definition of the quadrant folding: dx >= 0 gives t or 360 - t, otherwise 180 - t or 180 + t. It also keeps the table indexing as |dy| * kTableColumns + |dx|. The comment records the bounds that index assumes: |dy| up to 143 and |dx| up to 127.

I'm also declaring ScoreTemplates here so that Match2Score can hand off to it and prepare both records on its stack. That way it cannot diverge from the prepared path. A test should compare Match2Score with the prepared entry points over many template pairs. It should also check that the exported math_AtangUseTab and math_SqrtUseTab return the same values for all four sign quadrants and for the axes.